The dashboard benchmark no longer matches the store. Snapshot history now has its own table and the account row keeps precomputed trends, so the baseline query that reads the old history column breaks. Its pass rule was also too loose: the dashboard could take three times as long as parsing every blob, so quietly decoding the whole history on each redraw would still pass. I want the benchmark to catch that case. The dashboard should grow linearly with the number of accounts and should cost only a small part of what reading the history costs.

Right now the benchmark builds one store of kAccountCount accounts, each with kHistoryLimit snapshots. It times two things. The first is plainSqliteParseOnce, which selects snapshotData, snapshotHistoryData and agentBudgetsData from ProviderAccount and decodes each blob once. The second is storeDashboardReads, which opens the store and reads snapshot, pulse, effective status and trendHistory for every account, twice. The run fails only if the dashboard takes more than kAllowedRatio, 3.0, times the baseline. After the schema change there is no snapshotHistoryData column, because history lives in SnapshotHistory with one row per entry. The baseline query would therefore fail, and the ratio it produces would mean nothing.

The bigger problem is the bound itself. The baseline already includes parsing every history entry, so a dashboard that reparsed the full history on each redraw could still come in under 3x. The point of moving history into its own rows and keeping trendData on the account is that the dashboard never needs to touch history. The benchmark should enforce that directly. I could simply tighten the ratio against a cheaper baseline, such as parsing only the snapshot blobs. But that number would depend on machine noise and would not tell me why a regression happened. So I am replacing the one ratio with two bounds that each name a failure.

The first bound is linearity. I time the dashboard against stores of 200 accounts and of kSmallAccountCount, 20. The 200-account run must cost no more than kAllowedGrowth, 1.2, times ten runs of the 20-account dashboard. That catches per-account work that grows with the total, or a query that scans everything for each account. The fixed cost of opening the store counts ten times on the small side, so this comparison leans slightly in the dashboard's favour, and 1.2 still leaves some room. The second bound is about history. The 200-account dashboard must cost at most kAllowedShareOfHistory, 0.2, of parseEveryHistoryOnce. That baseline now selects data from SnapshotHistory and decodes each entry as a UsageSnapshot. If the dashboard stays well below one pass over the history, it cannot be decoding that history.

To support two sizes, Fixture takes an account count. fixture(int) keeps two statics and picks between them by count. I call fixture(kSmallAccountCount) in main before registering the benchmarks, so the small store gets written up front, next to the large one used by the opening printf. I also widen the dashboard reads to cover what a redraw actually touches: displayName, effectivePlanName and billingTrendHistory, as well as trendHistory. Plan and billing trends are exactly the kind of reads that could pull history back in without anyone noticing. storeDashboardReads takes the count as an extra argument through RegisterBenchmark.

For the result, I exit with 1 if the reporter reports a failure. If any of the three timings is missing, for example because a filter skipped a benchmark, I print that no ratio can be checked and exit with 0. That relies on MeanTimeReporter exposing a failed flag, which I still need to confirm or add. I print the three times, then the two ratios alongside their limits.

Elsewhere, the store tests drop snapshotHistoryData from their value fixtures, expect user_version 2, and insert history as SnapshotHistory rows. Those changes belong with the migration. The benchmark itself is the test here. It should fail when the dashboard scales worse than linearly or gets anywhere near the cost of a history parse, and it should stop failing just because one machine is slower than another.